The history chart test that checks when the axes move puts its "moves" cases exactly one pixel away, right on the threshold. Whether they pass then depends on floating-point rounding and on the exact comparison. The test should check clearly on each side of the threshold, so it stays stable.

The test in HistoryChartGuiTest feeds the chart a series of windows. A shift of a second or of 0.9 of a pixel should leave the axes alone. A shift of exactly `pixel` later, or exactly `pixel` earlier as after a clock change, should move them, and so should switching from a day to an hour. The exact-pixel cases sit on the boundary. `kStart + pixel` minus `kStart` need not come back as exactly `pixel` in doubles. Also, whether the chart compares with a strict or non-strict test (it still needs a look) decides the outcome at equality. So these cases test rounding, not the intended behaviour.

I would rather not bend the chart's threshold to suit the test. Instead I move both cases to 1.01 of a pixel, just above the threshold, much closer to it than the 0.9 case sits below it. The earlier, clock-change direction stays covered with the same margin. The test then pins down only this: under a pixel means no move, over a pixel means a move. Exact equality is left unspecified.